The voxel light-field trace pass has no test for a camera that is smaller than the light-field target. Pooled targets are allocated at the render size, so a smaller camera can draw into a larger texture. We need to pin down that such a camera traces only its own top-left corner, with rays built from its own pixel dimensions, so that geometry on its axis appears centred in that corner. Everything outside the corner must stay empty. Without this, a camera-size/target-size mismatch could go unnoticed.

Today the trace pass tests build a camera and a target of the same size, kWidth by kHeight. That hides one case. The light-field target comes from a pool sized to the render, while the inputs carry their own width and height, and the source carries its own camera. If the pass derived its dispatch extent or ray directions from the texture size rather than from in.width and in.height and the camera, a half-size camera would either trace the whole target or stretch its rays across it. The uniform-cube cases would still pass.

I want a test that makes the camera half the target in each dimension. It should use the existing source helper with a single uniform leaf, make_camera(size, size), and a full-size RGBA16_Float field with a D32_Float depth target cleared to 1. I set up the inputs by hand, since the pass should get the small width and height while the textures stay large. I think checking opacity (.w) is enough.

At the corner's centre, (size/2, size/2), the ray runs along the axis through the cube. Its opacity should be 1 − exp(−density), within a tolerance. Pixel 0 is the corner of the corner and should miss the cube, so its opacity is zero. Every texel with x ≥ size or y ≥ size must be exactly zero. That proves the pass writes nothing outside the camera. It relies on the pooled target starting cleared, which is probably how the target helper sets it up, but I should confirm that. If the pass turns out to use texture dimensions, the fix belongs in how it sizes the dispatch and builds rays, not in the test.